When a scheduled run saves its download history, a link planted in the installation as DownloadLog, or as that minute's history file, and pointing outside it, is followed: the run writes or reads through it. A run should only touch real files in the installation, and the header should say so.

Today PastaDownloadLog calls create_directories on dir + "DownloadLog" + separator and accepts it if is_directory says yes. Both follow links, so a link to an outside folder counts as the log folder. SalvaHistorico then reads any earlier content and writes the result by plain path, so a link under the minute's name is read and replaced through. The source file now opens the parent folder, takes DownloadLog with AbreOuCriaPasta(...).Sub(name, true), and falls back to `dir` when that fails. The file is then written through the folder handle. Earlier content is read only when ArquivoProprio holds; otherwise ApagaEntrada removes whatever sits under the name. An empty configuration path falls back to ".".

This header's comments need to match. PastaDownloadLog should say the folder is made with mode 0755 and that a link is never accepted as it. SalvaHistorico should state mode 0640 beside the temporary-name-and-rename replacement. Tests should plant links to outside files and folders at DownloadLog and at the history names for this minute and the next two. They should check the exit code and that nothing outside changes.